The program's test helpers make each test write its module file and index.txt in separate steps. Fixtures keep their own wrappers for this, such as PrepareThree and PrepareUsual. Setting up a test's starting state should take a single call, so the fixtures stay small and test bodies read directly.

Today CProgramTest::Prepare only writes index.txt from an SSettings. Every fixture that needs its own module writes that file separately first, through Write. The quote window tests wrap this in PrepareThree, and the options tests wrap it in PrepareUsual. CloseTimerEndsProgramAndSavesSettings even calls Prepare twice to patch fields after PrepareThree has run. I want Prepare to take the module's text as an optional second argument. When that text is non-empty, Prepare writes it under settings.strModule. An empty default keeps existing callers working and means "use the shipped module". Making Prepare a template or adding another overload would give the same result with more surface.

The header comments need updating too. The SSettings remark that counts index.txt's values and the SDisplay remark about the window's fields go, and Prepare gets its own comment. Callers change to aggregate settings such as {kThree, 7} plus the content. Tests should still check Saved() byte for byte, so the module write must not disturb index.txt.